The client can only write full-width status lines in white, and there is no way to put a small coloured name over a player's figure. We want name tags: a short label in the player's seat colour on a black box just big enough for the text. It should be no taller than a status line, clipped at the screen edge, and drawn in a smaller face so it sits over 25-pixel figures. Without it, players on a LAN cannot tell who is who.

Today the text module has a single font at point size 14 and one fixed white colour. DrawTextAt writes lines, and TextLineHeight reports their height. When no font is found, the built-in glyphs draw in the same white. Nothing takes an ink colour, and nothing reports how wide a piece of text is, so a caller cannot place a tag or know what box it covers. I am adding a label entry point that takes a position, the text and a Colour, plus a size query that returns the exact box it fills. The labels use a second, smaller font, opened only when the line font exists; otherwise they fall back to the built-in glyphs. Shaded rendering would blend most pixels of such small letters into the black and wash out the seat colour. So I render solid with mono hinting, paint every non-background pixel in the ink, and fill the box black underneath.

Edge cases are a corner to the right that needs clipping, a corner left of or above the screen (draw nothing), and empty text (size zero). The in-memory screen test should check several things. The height is at most TextLineHeight. A longer text is wider. Ink pixels appear in the label's colour, with no leftover red inside either box. Nothing changes outside the boxes. The tags themselves get an end-to-end check across two hosts.